When a query sorts by a column that draws a random value, such as one built with UUIDV4, the sort and the result rows each make their own draw. The ordering then follows values the user never sees, and the column shown in the result does not match the order of the rows. A column like this should be drawn once per node for the whole query run, so that the sort and the row that displays the column use the same value. That keeps ORDER BY on a random column meaningful and the output consistent with itself.

Today the sort's KeyReader handles a computed key (a key_root_ at or above kComputed) by parsing the node's payload once and calling eval_column on the matching entry in computed_. build_general_rows calls eval_column again for every column when it builds the output objects. For a deterministic column the two calls agree, so computing twice costs some time but gives correct results. For a column whose expression reads the random source, each call makes a new draw. The order comes from one set of UUIDs and the rows show another. Nothing ties the two evaluations together because eval_column only receives the column and the document. It never learns which node it is evaluating.

I want one memo per run, keyed by column and node. Every place that evaluates projection columns for that run goes through it. The natural owner is RunContext, because it already carries state for a whole run and the sort reaches it as st.ctx. I'll add a DrawnColumns member there. Its eval forwards straight to eval_column unless the column is flagged as drawing. In that case it stores the result under the pair (column source, NodeId). Keying on source works because for Case and Function columns the source is the column text. Two identical texts therefore share a value, which seems right since they are the same expression on the same row. I am not memoizing every computed column. That would hold one entry per node for deterministic columns and gain nothing. It would also change the memory profile of large sorts. The draws flag on TypedColumn keeps the cache limited to the columns that need it. Presumably decode_column sets that flag when it finds a UUIDV4 call, which I still need to check.

In this file, KeyReader takes a DrawnColumns& and keeps it. read() needs the NodeId, so both for_each_node callers, the bounded heap path and the full sort path, now bind the id they were ignoring and pass it through. build_general_rows gets the same DrawnColumns& and calls drawn.eval on both the few-columns path and the long-list path. Its callers will need to pass the run's context, and that plumbing needs a look. A cached nullopt is fine because absent stays absent. Nodes without readable text never reach eval in the sort, so the row builder will draw fresh for them. Since they have no payload, the value they get is whatever the column yields on JSON null, which seems acceptable.

Separately, expr_members walks every argument of a call. NOW and UUIDV4 carry an empty trailing piece that is not a real argument. I'll limit the walk to max_args when the function's arity is fixed so that piece doesn't count as a member being read.

The tests should check that SELECT UUIDV4() AS u ... ORDER BY u returns rows whose u values really are in sorted order. This needs to hold for both the LIMIT (heap) path and the unbounded path. I also want a check that deterministic computed columns produce the same output as before.